Today every sign-in opens its own loopback listener on a fresh port, with its own thread. When a sign-in ends, whether by callback, timeout or cancel, the port closes. A browser that comes back late, or that finished the login page of a sign-in that a newer one replaced, then reaches a dead port and sees a connection error. Its late callback could also be confused with the current sign-in.

What is wanted is one sign-in port that stays open while the application runs and serves whichever sign-in is current. Start addresses and callbacks of sign-ins that were replaced or have ended should get a clear "login expired" page. They must not redirect, must not exchange a code and must not end the current sign-in. Ending the application must still close the port and its open connections before it returns.

At present the test fixture `Flow` builds a `CallbackServerContext` by hand: listener fd, expected state, verifier, start path, login URL, cancel flag and timeout. It then runs `run_callback_server` on a `std::thread`. `SsoState::start_listener` keeps a vector of such threads, and `stop` raises every cancel flag and joins them all. A flow ending is visible only as the port refusing connections, which is what `Flow::ended()` polls for through `port_accepts`. So each `sso_begin` takes a new port, and anything the browser sends after the flow ends hits nothing.

The root cause is that the port's lifetime is tied to one sign-in. I want to separate the two. A `CallbackServer` is opened once, lazily, by `SsoState::callback_server` under `server_mutex_`, and owns the socket and its thread. Each sign-in becomes a `SignInFlow` handed to `serve`: start path, login URL, state, verifier, api base, cancel flag and timeout. A newer `serve` replaces the older flow, and `stop` tears down the port. I considered keeping per-flow listeners and just answering late requests better. That cannot work, because a closed port can answer nothing, and the old cleanup that partitions out ended threads shows how awkward per-flow threads already are.

The interesting part is telling requests apart. A request on the current start path redirects as before. A request on a start path that is not the current one gets the 410 page from `render_result_page(ResultPage::Expired)`; that includes a shortened token, which used to fall through to 204. A callback carrying the state of an earlier sign-in is refused with that same page, and the current sign-in goes on. A callback with a state no sign-in ever had still ends the current one as `state_mismatch`. When no sign-in is being served, because of timeout, cancel or a finished callback, every callback and every start address gets the expired page and changes nothing. A cancelled flow must not exchange even a callback with the right state. Timeout still reports once and clears only its own pending entry. The rule from `OnlyItsOwnPendingSignInIsCleared` still holds.

Stopping is the other edge. Browsers keep idle keep-alive connections open, and the request wait could be long. `stop` must not wait out `request_wait`. It should close open connections unanswered and close the listening socket, so a client sees EOF or a reset. It must also join the thread so nothing touches the app after exit. Probably the server needs a wake-up mechanism for its poll loop; that still needs a look in the implementation.

Elsewhere, the result page grows an Expired variant with its own `state-expired` styling and text. A `is_expired_page` helper goes into the testing header. The sign-in command tests shift from "the port closes" to "the start address leads nowhere". The exit test checks a single port.

In this file the fixture becomes a thin wrapper. It gains a `begin` that serves another flow on the same port, a `get` helper and a `stop`. The tests replace `ended()` with checks that the start path now gives the expired page. A new test walks a second and a third sign-in on one port, covering an old start path, an old state's callback, a forged state, and the idle period in between. Another opens an idle connection with a 300s request wait and checks that `stop` closes it, with 0 bytes or ECONNRESET, and then the port. The cancel test uses a `FakeService` to show that no exchange ever happened.